Importing a GEDCOM file still writes its index to files on disk in a shared work folder. The converter, the tests and the benchmarks each have to set up and tear down a private work folder so that parallel runs do not collide over index files. The import should keep its index in memory, so that no per-process folder override is needed at all.

Right now `ReadGedcomFile` writes its index into `workFolder()`, and `LoadIndex` reads it back through `db.DBPath` and `kIndexName`. That is why `setWorkFolder` exists. The converter wraps each run in `PrivateWorkFolder`, and this dialog-export test sets a `work` subfolder first and clears it afterwards. The test helpers and the benchmarks do the same dance. Once the reader fills a `TDBDefaults` directly and `LoadIndex` takes only that db, the override does nothing and only creates global state to forget to reset. So I am removing `workFolder`, `setWorkFolder` and `gWorkFolderOverride` instead of keeping them as dead knobs.

In this test the two `setWorkFolder` calls go, and the `dir.file("work")` path goes with them. The rest of the test keeps comparing the dialog export with the converter byte for byte across both sample files. The folders test loses its override assertions, and the `indexFilesLeft` check in the import helper goes away. The converter still has to compile its status switch with the new `Cancelled` case.